The water-reactive list window's tests reach straight into its member widgets, such as the ID labels, guide buttons, gas buttons, material fields, scroll bar and closing note. This ties the tests to the form's internal layout. The tests should be able to find these controls by name through the window's child lookup, the same way the summary window's tests are moving to.

Right now frmWater builds its row controls in a loop (lblID, cmdGuide, txtMat and cmdProduct2 for each index) and has single widgets like lblTitle4 and vscData. None of them carries an object name, so the only way a test can touch them is through the public member arrays. The tests are switching to a shared helper, test::Child, which probably finds a child by a base name and an optional row index. For that to work, each widget needs a stable object name. The indexed ones should be "name_index", which matches the "%1_%2" pattern frmSummary uses.

I set the names right where the widgets are created. The per-row names go inside the existing loop, next to the connect calls. lblTitle4, vscData and the window itself get plain names. Tests should check that rows 0–2 resolve by name, that rows from 3 up to kRows are hidden, that vscData is not shown, and that lblTitle4 sits just below cmdGuide_2.